When a file name in the results table contains a newline, control characters or bytes that are not UTF-8, it appears escaped, and nothing tells the user so. Hovering the path cell should explain that the name was escaped and how. Today the hover shows only the truncated text, and only when the cell is too narrow.

Today CellTipDelegate::helpEvent handles tooltip events in one of two ways. If the cell's sizeHint is wider than option.rect, it shows the DisplayRole text. Otherwise it falls back to its else branch. The model is starting to return a ToolTipRole string for escaped paths: the shown text plus a note about the kalvor-scan escaping. It also returns an italic FontRole. The delegate never reads ToolTipRole, so that note would never appear, and in a wide-enough cell the user would get no hover text at all.

I'll check ToolTipRole first. When it is non-empty, I show it anchored to option.rect, whether or not the cell is truncated. Only then do I fall back to the existing overflow check. I'm not leaving tooltips to the base class, because it knows nothing about the overflow case. Cells with no tip string behave as they do now.

A test should send a QHelpEvent over an escaped path cell that is wide enough and check that QToolTip shows the explanatory text. It should also check that an ordinary, narrow cell still shows its full display text.